The playlist can now show song titles through View > Show Song Titles, but the Now Playing window still shows each player's song by its tag title or file name. While titles are on, Now Playing should show the same title the list shows for that song, so the windows agree.

Right now Now Playing builds each player's line with a free helper, songLine. It reads the tag title through Tags::readSongTags and falls back to the file name when the title is empty. It knows nothing about the list's song-title setting. The main window is getting a song-titles mode: captions follow it and Now Playing is refreshed when it toggles, so the line has to consult that mode too. Now Playing only talks to its host interface, so I am adding a host call, songTitle(path). It returns the list's title while titles are on and an empty string while they are off. MainWindow implements it from m_state.showSongTitles and m_titles.

I am keeping the tag/file-name logic as a helper under a new name, tagTitle. A member songLine prefers the host's title and falls back to tagTitle when that is empty. This covers two cases: the titles view is off, or the list has no title text for that path. Then the line falls back exactly as it does today.

A test with a fake host should cover three cases. A non-empty songTitle wins. An empty one falls back to the tag title, and then to the file name. Toggling the view should refresh the lines.